Every test that drives the real NB-4410 driver against the simulator on a pseudo-terminal repeats the same setup and teardown. That covers the control-panel test and the leak, over-pressure and blood-pressure element tests. Each one registers the VTI class locally, resets MVti, starts the simulator with a temporary state file and zero pacing, and points port 1 at it. Afterwards each ends remote, resets the ports, stops the simulator and unregisters the class. The copies are starting to drift. I want this wiring in one shared place so that every simulator-backed test behaves the same and the next one is cheap to write.

Right now the control-panel fixture owns a QTemporaryDir, a nb4410sim::Simulator and a MessageGuard. In SetUp it registers GNB4410VTI under kProgId in the ClassRegistry and resets MVti. TearDown runs "end remote" through runStep, resets the ports, stops the simulator, resets MVti again and unregisters the prog id. start() adds StateFile and Pacing=0 to the options, starts the simulator and maps port 1 to "NB-4410" at the returned path. The element tests carry near-identical code. They also set TimeScale=100 and keep their own element, context and perform helpers. The real problem is the duplication, and the risk that the copies quietly diverge.

I'll split this into two layers. The lower one is an instrument rig that owns the temp dir, the simulator and the class registration, and exposes start(options), stateFile() and a static ports(). On top of it sits an element fixture templated on the test class, with a create(testId, slot, wantServiceRecord) call, for the element suites. The control panel has no element, so it only needs the rig. I'll keep it as a member called rig rather than have the fixture inherit from the element fixture. The rig's constructor and destructor probably take over the registration and teardown that SetUp and TearDown do today. That lets this fixture drop both overrides and keep thin start, stateFile and ports wrappers, so the test bodies stay as they are.

Ordering matters. The teardown sequence must stay the same: end remote, reset ports, stop the simulator, reset MVti, unregister. Member destruction order also counts. The rig is declared after messages, so it is destroyed before the MessageGuard. That means any message the driver raises during EndRemote still reaches the scripted sink, which matches the old TearDown running before members were destroyed. The panel and dialog are declared after the rig, though, so they are destroyed before it. I need to check that nothing in them still depends on the driver at that point. TimeScale is a leak and over-pressure concern. I'll check whether the rig adds it by default or leaves it to callers, and confirm that a control-panel start without it is still fine.

The existing tests are the check. The control-panel tests should still see the Apply-written record on the next open. They should still get empty fields after exactly one driver message when the instrument is absent or silent. The element suites should pass unchanged after switching to the shared fixture.